TGIFData and TGIFItem expose their fields (global table, bits, pixel aspect, code stream, extent, pixel bits, frame table) as public members. Any code can reach in and change data that may be shared between copied images or frames. The wanted outcome is to make those fields private and give other code read accessors plus setters for data not shared yet. The GIF-building code and the tests must keep compiling and keep behaving exactly as before.

Right now the function that builds a GIF from pixel rows writes straight into TGIFData's FGlobalTable, FGlobalBits and FPixelAspect. For each frame it also fills TGIFItem's FCodeStream, FExtent, FPixelBits and FFrameTable directly. It encodes the image data in place through the item's own unique_ptr. Once those fields become private, with only TGIFImage and TGIFFrame as friends, this builder can no longer touch them. It has to go through the public setters.

The only part that is not a one-to-one rename is the code stream. The setter takes ownership of a std::unique_ptr<TMemoryStream>. So I make a local stream, run EncodeImageData into it, and then move it into the item with SetCodeStream. The end state matches what happens today: the item holds the encoded stream and the same extent, 8 pixel bits and palette.

Making this builder a friend would be another way to keep it compiling. But that widens access again, and this code is exactly the "image being built" case the setters are meant for. Nothing here is shared yet, so using the setters is fine.

The tests that read the fields need the same treatment. They switch to the getters. A test that poked EntryCount in place now copies GlobalTable(), changes EntryCount, and calls SetGlobalTable with the copy. Other callers outside the friends probably need the same update and still need a look. The existing reader and writer tests should still pass without changes to their expected values.